The channel-name prefixes ("EW", "E", "DB10.DBW", "DB10.DBX") are spelled out by hand in several places. The area walk builds them inline twice, once for words and once for bits. Line planning has its own small helper, and the hint messages build the data-block form yet again. These copies can drift apart, so a channel might read one way in the output and another way in a hint. I want a single agreed place that says how an area's word or bit prefix reads for a given data block. Every channel name and hint should use it, and the names themselves should stay exactly as they are today.

Today `plan_area` builds `channel_prefix` with a ternary. For a data block it gives "DB" plus `s.data_block` plus ".DBW". For any other area it gives `row.channel_prefix`. It then builds `bit_prefix` the same way with ".DBX" and `row.bit_channel_prefix`, but only when the window holds bits. Further down, a file-local `channel_prefix(row, block, bit)` repeats the same rule for `plan_lines`, keyed on `line.block`. That is two spellings of one rule in this file, and the hint code has a third. The duplication is the whole problem: nothing is broken yet, but the rule lives in too many places.

I'll move the rule next to the area table in `plc`, as `channel_prefix_of(row, block)` and `bit_channel_prefix_of(row, block)`. I'll call them from here and from the hints. I prefer two functions over keeping the `bit` boolean parameter. Every caller in `plan_area` already knows statically which prefix it wants. In `plan_lines` a single conditional at the call site reads more clearly than a flag passed through. Putting the rule in `plc` rather than keeping this file's helper also lets the hints use it without depending on this planning code.

Several things must stay exactly as they are. `bit_prefix` stays empty when `bits` is empty, so that guard remains at the call site. In `plan_lines` the block must still come from the line, not the selection. The bit suffix ".N", the ": " separator and the name must still be appended as before. Once both uses go through `plc`, the local `channel_prefix` helper can be deleted. The `data_block` local in `plan_area` is probably still needed further down, which needs a look.

A test should pin down the exact names for each case: an input word and bit, and a data-block word and bit with a non-trivial block number, such as "DB10.DBW4" and "DB10.DBX4.3". It should cover both the walk and the line plan.